The board serves every page to anyone who asks, and the owner has no way to make reading need a login. Once private reading is on, a visitor without a session should see only the login page, page selection should do nothing for them, and the back button after a logout should not bring the board up from the browser's cache. A post that a page of some other site makes with the visitor's cookie is also acted on today. Such posts should be handled as if there were no session, while posts from the board's own page keep working.

Today `handle_get` gets only the path. Apart from the empty path, which serves the login page, it runs `page_select` for any path containing "wbk_select_". For other paths it serves whatever `served_file_name` resolves, refusing only names containing ".ini". No session is ever checked on a GET. `route_post` checks `session_check` for write and reload, calls `logout` unconditionally, and `login_page_reply` takes only the reply. So a private mode needs the request, not just the path, in `handle_get`, and the board in the reply helpers.

For GETs I work out one `allowed` value up front. It is true for the login page (an empty path or "index.html"), or when `PrivateReading` is not 1, or when `session_check` passes. A select with no session falls through without calling `page_select`. Since that branch never sends anything, the visitor gets an empty reply and `ShownPage` stays as it was. Any other disallowed path gets the login page before the name is even resolved, so nothing reveals which files exist. Every file, board and login reply also carries `cache_header(b)`, which is "Cache-Control: no-store" plus "Pragma: no-cache" while private and empty otherwise. That keeps replies byte-for-byte as they were when the switch is off.

For posts I compare the Origin header with "http://" followed by the Host header, ignoring case. A post with no Origin stays trusted so older browsers and scripts keep working. An Origin with no Host, or "null", counts as foreign. I could add a per-form token instead, but that means rewriting the page templates and the form parsing. Headers the browser already sends do the job with a few lines. A foreign post is treated like one without a session: login is refused without setting a cookie, write and reload get the login page, and logout removes nothing but still returns the login page. Since `Request` holds neither header yet, I add `origin` and `host` to it and have `parse_request` fill each from the first matching header, trimmed.

Beyond this file, `Board` needs a `PrivateReading` atomic and the owner settings need a field to persist it. There also has to be a dialog to switch it, and the window title should show when it is on. `board_reply` must merge the cache lines with its Set-Cookie line.

Tests should pin down several things. With the switch off, a text page is served without Cache-Control. With it on, the text page, the main page, "/" and "/index.html" all return the login body with the no-store lines. A select without a session sends nothing and leaves `ShownPage` alone. A valid cookie reads and selects, and a bogus one does not. For posts, a foreign or "null" Origin cannot log in, write, reload or log out. A matching Origin in a different case, such as "HTTP://127.0.0.1", still writes.